Several damaged-node-index tests each declare their own identical local struct that pairs a mailbox name with its bytes, and each loops over an array of them. This duplication is noise and invites drift between tests. The tests should share one common name-plus-bytes type from the test helpers, with no change in what they check.

In MessagesLostWithTheirNodesAreFoundByTheirBlocks I declare a local struct Mailbox with a const char* name and an ndb::Bytes bytes, build a const array of them (the generated mailbox, enron.pst, the OST, and the shared split-pst-part1.pst), then iterate with SCOPED_TRACE on the name and skip entries whose bytes are empty. LostLeavesShowEveryMessageWhoseNodeSurvivedOnce in another test file declares exactly the same struct. I'd rather have one ndbtest::NamedMailbox in the shared test helpers, alongside ndbtest::ReadBytesOf. It has to keep the same two members in the same order, name then bytes, so the existing brace initializers still aggregate-initialize without edits.

Keeping it in the ndbtest namespace fits the existing helpers better than a file-local alias, because the type is needed in more than one file. The loop variable type changes to the shared name. Behavior has to stay identical: the empty-bytes skip for a missing shared checkout and the SCOPED_TRACE labels remain. No new test is needed. The existing tests should still compile and pass, and that shows the refactor is sound. I should still check whether other tests declare the same local struct and could use the shared type too.